Two lines of Dutch text in the reaming lesson have spelling mistakes that learners see. Page 5 says "onstaat" where it should say "ontstaat". Page 20 says "komen woor bij de cranckspie" where it should say "komen voor bij de crankspie". Fix the displayed text, and keep the test that checks line lengths on reaming pages in step with the corrected wording.

The page tables store each line as a PageLine literal. kPage5 contains "onstaat" and kPage20 contains "woor" and "cranckspie". These are plain typos in the Dutch: "ontstaat" means "arises", "komen voor" means "occur", and "crankspie" is the crank cotter pin of a bicycle. I correct the strings in place and leave the style markers (G, S) and the headings untouched.

The TwelvePointLinesKeepToFiftySevenCharacters test keeps a list of expected lines, called kept. It probably matches them against what lessons::reaming::pageText returns for every page up to kLastContentPage. That list copies the typos verbatim, so it has to change to the same corrected wording or the match fails. The corrected strings differ in length: "ontstaat" gains a character, and dropping the "c" from "cranckspie" loses one. The test name points at a 57-character limit, but I need to check how kept is used before I assume these lines fall under that limit. Once the strings are fixed, the test should pin down that the corrected texts appear exactly as rendered.